When a run writing an output is killed outright (SIGKILL, or a crash where no handler runs), its half-written temporary file stays behind in the output folder. Where the system allows it, nothing should be left behind, even after a kill. The tests should hold this on such systems.

Today AtomicOutput::begin creates a named temporary beside the target through temporaryName and OutputFile::create. It skips names left by earlier runs, and copies the old text in when keepText is set. The signal handlers can clean that file up on SIGINT or SIGTERM. After SIGKILL no handler runs, so the named file stays. On Linux, O_TMPFILE gives a file with no name. The kernel drops it when the process dies, and it can be linked to a name through /proc/self/fd once finished. I keep the named path as a fallback for when O_TMPFILE fails or /proc is missing. I also move the keepText copy out of the creation loop so it works for both kinds of temporary.

The tests change too. In NothingChangesUntilTheCommit, zero temporaries should be visible while writing when unnamed files work. Exactly one should be visible after finish, and the target should still read "old". The helper unnamedFilesWork probes the folder by opening it with O_TMPFILE. The CLI signal test can no longer watch for a growing .tmp file, because there may be none. It waits instead on wchar in /proc/<pid>/io. A new SIGKILL case does not check stderr for the message. It requires an empty folder only where unnamed files work.